The play-handover tests, like several other test files, don't match the project's formatting style. Some case-table entries run past the line limit. Others are wrapped where they would fit on one line. Trailing comments in the `Case` struct are misaligned, and the `Run` call with an inline lambda in the boards-use-input test is hand-indented in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. I want the tests formatted as the formatter lays them out, with no change in what they test.

The tests behave correctly today; the issue is only layout. In the corner-move handover case table, the "relaxed, then a career level" entry is split over two lines although it fits on one. In `AKeyThatEndsGetReadyDoesNotActAgainInPlay`, the "Space in relaxed" and "Esc in relaxed" entries each put the whole case, lambda included, on a single line that probably runs past the column limit. The trailing comment on the `key` member sits one column off from the comment on `text` beneath it. In `TheBoardsUseUpTheInputGivenToThem`, the `ASSERT_EQ(Run([&] {...}, 30).how, ...)` call is indented by hand, with the lambda body hanging from the opening bracket.

I am not going to pick a layout by taste. I'll run the project's formatter on the file and accept its output. That way the next person to run it on save gets no diff. Concretely, the relaxed entries break before their lambdas, and the short entry is joined back onto one line. The two `Case` comments line up. The `Run` call takes the formatter's lambda-argument layout: the lambda on its own indented block, then `30`, then `.how` on separate lines. Hand-tuning these to look nicer would only be undone the next time the formatter runs.

The same drift exists in sibling test files: the relaxed-chooser tests, the display/letterbox/replay-script tests and the hiscore table tests. They have cramped one-line `Case` structs, over-long `EXPECT_FLOAT_EQ` calls, oddly packed initializer rows and misaligned comments. I'll format those in the same pass so the whole test tree is consistent, rather than leaving a half-formatted state.

The main thing to guard against is an accidental change in meaning. Every string literal must stay byte-for-byte identical, because the scripts such as "3 press 32\n4 char 32\n" and the expected texts like "Game statistics" are what the tests check. The order of case entries and the lambda bodies must also be unchanged. No new test is needed. The existing tests should still compile and pass as before, and a second run of the formatter should leave the files untouched.